The table's menus give no way to save the current hands and score to a file, or to load them back later. The Practice menu also has no way to type in each player's cards by hand. Both are wanted so players can keep a game for later and set up specific deals to practise. Assigning cards should not be possible while the deck is being cut.

Right now the File menu has only New Game, the name/profile change and Exit. The Practice menu has Replay, Rebid and Redeal, followed by the view toggles. On the TableCommands side I'm adding SaveHandsAndScore and LoadHandsAndScore, which hand off to the saved-games code and then repaint. I'm also adding AssignCards, which goes through the practice gate and a confirmation, then opens a modal assignment window and marks the hand to be bid again. So in this file, the menu builder just needs to expose these. I put Load and Save in their own block in File, between separators, so Exit stays set apart.

Assign cards goes under Redeal. Its enabled state comes from AssignCardsAvailable, which is false while the deck is being cut. I check that when the menu is built. If the menu is built once and not again, the item's state could go stale, so that timing still needs a look. A test should confirm the item is disabled during the cut and enabled otherwise. It should also confirm that cancelling the window leaves the hand untouched, because the rebid flag is set only when AssignCards returns true.